When a TCP source points at an address the system refuses immediately, such as a broadcast address or one with no route, the failure is not reported the way a later refusal is. The user should see "could not be reached: network unreachable", just as a refused port gets explained.

Today TcpSource::open() resets its state, calls m_socket.connectToHost() directly and returns true. For most failures the socket reports the error later, from the event loop, once the control is already listening, so it gets turned into a failure message. When the system rejects the connection at once, as with 255.255.255.255 or an unroutable network, the error probably fires synchronously inside connectToHost(). At that point open() has not yet returned and nothing is connected to hear it, so the error is lost or mishandled. Rather than special-casing an immediate error inside open(), I defer the connect with a queued invokeMethod. Every failure then arrives through the same path after open() returns.

This creates an edge case. close() may run before the queued call does. A new m_opening flag guards this: open() sets it, close() clears it, and the lambda connects only if std::exchange takes a true value, so a closed source never connects late. The test should add a broadcast-address row expecting "could not be reached: network unreachable", next to the existing connection-refused row.